The main window's device and download commands are wired into the window body itself, and the tests reach the information page and the batch note through that body. The device, download and window parts should be separate subsystems that are put together the way the application starts up, so a build without downloading still works. The connect/disconnect (Ctrl+I) and run/stop (Ctrl+R) pairs must also act on the logger's real state. Today they could be misled by a translated or stale menu caption, and that must not steer a command that changes a logger.

The device command tests reach the window's side pages through the body. They call `m_body->InfoPage()` to read the MAC, history and state values, and `m_body->BatchNote()` to check the batch connect result. `CBasicAttribute` sits in `qm::window`, so the file's `using namespace qm::window` is enough to name `CBasicAttribute::kMac` and the other keys. That ties the tests to the body owning the device page and the batch dialog. That ownership is what I am removing.

The device-side pieces are moving out of the body. `CBasicAttribute` moves into `qm::device`, since it fills itself from a `CDevice` and uses `SerialOf` and `kMaxChannels` from there. The device commands get their own object that holds the info page and the batch note. The download commands become a separate object that takes the body and that batch note. The shared fixture's `Open` now assembles the window as main.cpp does. It creates the body, applies the main style sheet, and adds the device commands. It adds the download commands only when `withDownload` is true. The fixture also offers `InfoPage()` and `BatchNote()` helpers that forward to the device commands. In this file I switch every `m_body->InfoPage()` and `m_body->BatchNote()` call to those helpers. I also add `using qm::device::CBasicAttribute;` so the attribute keys still resolve after the namespace move. The routing, screens and window download tests need the same edits.

I could have kept thin forwarding accessors on the body so the tests stay untouched. But then the body would still need to know about the device subsystem, which defeats the split. The routing test for a window without the download subsystem depends on the body not knowing what is plugged in. So the tests should ask the subsystem that owns the page, not the window.

With the commands living apart from the menu, I want to pin down how the toggling pairs decide. A menu caption can be in another language, or can lag behind the device after an outside change. Deciding "connect or disconnect" or "run or stop" from the caption would do the wrong thing in those cases. I suspect the old path may lean on the text, and I will check it when I move the handlers. Either way, the handlers must read the connected device and its `recordingState`.

The new test connects a stopped logger. It then sets the Connect action's text to `Msg(345)` and the RunPause action's text to `Msg(347)`, captions that say the opposite. It scripts a cancel for message 5420, which keeps the history, and presses Ctrl+R. It expects exactly `{5420}` and a `recordingState` of 1, so the logger started rather than got a stop. After clearing the messages, it scripts a cancel for 210, which means stay connected. It sets the Connect caption to `Msg(345)` again and presses Ctrl+I. It expects exactly `{210}` and the device still present, so the press took the disconnect path even though the caption pointed the other way.

Before I finish, I need to check that the existing cases still read the same values through the new helpers. That means the state going from `Msg(127)` to `Msg(128)` around run and stop, the "0/1000" history after an erase, and the batch note's "2" successes. I also need to check the run caption text after a stop. The scripted answers matter too: the cancel has to be queued before each key press, or the second half of the test would fail on the wrong message.